Callers that write a file through Qt today have no way to ask the system to begin pushing its data to the disk early. Each one has to wait for the later flush to do all the writing. Writers need a call that starts this write-out on an open QFileDevice without blocking. The call must leave the file's contents unchanged, and it must do nothing harmlessly when the file is closed, so the final flush has less left to do.

Right now the only place that kicks off early write-out is inside FlushFiles. On Linux it opens each path, calls ::sync_file_range with SYNC_FILE_RANGE_WRITE as a start only, and then waits on the fds and flushes the folders. That start call is useful to code that is still writing a file, probably copy or import code that finishes one file and moves on to the next. So I'll pull the call into a small startWritingOut(int fd) helper in an anonymous namespace, used by FlushFiles, and add a public StartWritingOut(const QFileDevice&) on top of it.

The public function takes the QFileDevice rather than a raw fd so callers don't have to deal with handles. A closed QFileDevice returns -1 from handle(), so I check for handle() >= 0 before making the call. On other platforms the function does nothing and uses Q_UNUSED. The declaration has to go into the header. The test should write a few MB, flush, call StartWritingOut on the open file and again after close, then read the data back unchanged and check that FlushFiles still succeeds on the file.